For a split prime in a field larger than degree 16, finding the prime element can search for hours with no way to stop early. The search should give up after a bounded effort. When it does, it should report a clear "out of reach" error instead of running on or failing silently.

Right now `first_solution_by_real_part` takes an optional `node_budget`. When the enumeration reaches it, the function returns nothing. That is the same result as "no solution exists", so a caller cannot tell the two apart. `first_solution_for_split_prime` sends large fields to an unbudgeted real-part search, and that can run for hours. To put a budget on that path, the caller has to know when the budget, and not a real absence of solutions, caused the empty result. Otherwise it falls through to the walk, which is slow as well. I am adding an optional `bool* cut_short`, defaulting to null, and setting it only on the budget-exceeded return. Existing callers keep their behaviour, and the small-field path that uses `kRealPartNodeBudget` can ignore the flag. I chose this over changing the return type to a variant so the other call sites stay as they are.

In the other files, the flag has to reach `find_prime_element`, which turns it into a new error kind that carries p, degree and node count, along with its message. For small fields I keep an unbudgeted real-part search as the final fallback. Tests should check that a null `cut_short` still works, that the flag stays unset when the search ends normally, and the exact text of the new error message.